Page output builds each HTML line by concatenating temporary strings: the footer's copyright pieces, font tags and quoted font-face values all allocate just to be written out once. Across every page this is wasted work in a hot path. Pages should be emitted from their pieces directly, with byte-for-byte the same HTML as today, including the copyright split and the back link.

Right now PageFooter calls two static helpers, CopyrightFirstWord and CopyrightRest. Each looks up R().Copyright, finds the first blank and returns a new std::string. The line is then built with operator+ alongside FontTag(...) and the version text. BackLink does the same with Quoted(kFontFace). The other output helpers are moving to SendLine, which takes a list of pieces, and FontTag now works as a compile-time value that converts to a string_view. So I can drop both helpers and work on a std::string_view of R().Copyright inside PageFooter. That is safe because the run object outlives the call. I find the blank once and hand the slices to SendLine. Keeping the helpers and only changing their return type would still search the string twice, for no benefit.

The edge case is a copyright with no blank. The old first-word helper took substr(0, npos), which is the whole string, and the rest was empty. substr(0, blank) on the view gives the same result, and rest is set to "" when blank is npos. Replacing Quoted(kFontFace) with literal quotes only matches if Quoted does nothing beyond wrapping its argument, so I still need to check that. A test should compare the footer and back-link output against the current HTML, for a copyright with a blank and one without.